The Stop buttons in the setup and process dialogs (SB, WFB, GY1, JJZ) decelerate the axes, but a program they stop does not end the way the main window's Stop ends it. Every window's Stop should end a running program the same way.

SB_Model::Command7_Click calls DialogStop from dialog_stop.h directly, and so do the Stop handlers of the other dialogs. The dialog_stop.h header comment now calls itself only the card and run part of every Stop, which every window's Stop reaches through ProgramStopped in run_state.h. As things stand, a dialog Stop probably misses the program-ending handling that the main window adds on top of DialogStop. The fix is to route each dialog through that one shared entry point instead of copying the extra steps into every form. So SB's Command7_Click calls ProgramStopped(program_.ctx), and its include moves from dialog_stop.h to run_state.h.

The WFB, GY1 and JJZ forms make the same swap. A jog whose record was taken before the Stop must still count that Stop through RunState::mStops, so a later release stops nothing. A test should press each dialog's Stop while a program is running and check that it ends exactly as the main window's Stop ends it. It should also check that a held jog's release afterwards is a no-op.